The "fixed conditions" caption, which lists every input a study holds constant, only works for a two-axis map today. Other studies that vary a different set of inputs, such as a family of sweeps over R, need the same caption built from their base request. The list of output keys (adiabatic and isothermal CR, their references, Teq, Peq) that the map lookup knows is also needed elsewhere, so other studies can report those outputs under the same keys.

Right now `fixedConditions` takes a `MapStudy`. It skips the map's x and y inputs, skips X unless `map.base.inputs.sedimentMode` is set, and appends "constant volume" when `map.base.constantVolume` is true. None of that needs the map itself, only the base `RunRequest` and the set of varied inputs. So I'm adding an overload that takes `(const RunRequest& base, const std::vector<StudyInput>& varied)`. It skips any input found in `varied` via `std::find`. The map version becomes a one-line forward that passes `{map.x.input, map.y.input}`. Output stays identical for maps, including when x and y are the same input. A sweep family can pass just its varied inputs, and an empty vector lists every input, X only in sediment mode. The file needs `<algorithm>` for `std::find`, and probably `<vector>` as well. That still needs a check against the current includes.

`valueOf` builds a local array pairing key strings like "cr-adiabatic" with `StudyOutput`s. I'm moving that table into the header as `kOutputZKeys`, a constexpr `std::array` of six pairs. Other code can then map the same keys to outputs without keeping a second copy in sync. The loop in `valueOf` reads the table exactly as before. A test should check that `fixedConditions(map)` text is unchanged. It should also check that the new overload omits exactly the listed inputs and still honours the sediment and constant-volume rules.